The way a command string is shown (decimal, ASCII or hexadecimal) is described by an enum in the byte-list header, and its mapping from stored values lives with the send/receive presentation code. Many unrelated places depend on it. One shared definition of this choice is wanted, used everywhere including the command-line bytes tool, so the code stops duplicating it.

Today runBytes prints a parsed command string in decimal form and, when the forms option is set, also prints the ASCII and hexadecimal forms. It does this through ByteList::textForm with the Presentation enum, which the byte-list header declares as Decimal = 0, Ascii = 1, Hex = 2. A separate presentationOf maps a stored value to that enum. The same three-way choice is used by the diagnostic window, the sheet captions and the received/sent formatting. It is better to define it once in its own header. I am moving the enum out to a notation header as Notation, with Text in place of Ascii and a notationCode helper that textForm uses. The old enum and presentationOf go away.

Here I only switch runBytes to Notation::Decimal, Notation::Text and Notation::Hex. The leading-blank trimming with mid(1) on the decimal and hex lines stays as it is. The risk is the numeric codes: notationCode has to give 0, 1 and 2 so that textForm(Value) keeps picking the same form, and that needs a look. The existing round-trip test is switched to the new names. It already parses each text form back and compares it with the original bytes, which pins that mapping down.